Once the update prompt closes, the main dialog decides whether to restart elevated, restart plainly, or run the firmware-list check. That decision is buried in dialog code and cannot be unit-tested. It should be testable on its own so the three outcomes stay correct.

After the update prompt ends and its 500 ms wait passes, the main dialog acts on three inputs: whether the prompt asked for an elevated restart, whether the update was installed and a plain restart is due, and whether the process is already elevated. Right now that branching probably sits inline in the dialog, where a test cannot reach it. I will declare FollowUpAfterPrompt next to the other program-version helpers. It takes those three inputs and returns a small PromptFollowUp struct. The dialog then reads the result and does not re-derive it.

The rules are as follows. An elevated restart needs bRestartElevated while the process is not elevated. A plain restart follows bRestart alone. The firmware list runs only when neither restart was requested. When an elevated restart is asked for but the process is already elevated, nothing fires. The firmware list is still suppressed in that case, and a test should pin that down. The dialog's call site still needs to be switched over to the helper. The test should also cover the plain restart under both elevation states and the neither-requested case.